The city-plan tests are longer and more roundabout than they need to be, and the test files are being tightened across the board. Every case builds a small helper object that holds both the records and the plan, even though most cases only look at the plan. The expected-value tables also spread one short row per line, which makes the file tall without making it clearer. The goal is shorter, more direct tests that cover exactly the same layout, row and house expectations, so the suite stays easy to read and maintain.

Today each test constructs a `Planned` from a list of dates. Its constructor news up a `MonthQuarter` per date, with a one-element texture list and a one-element originals list, keeps them in `records`, and stores the result of `planCity(records)` in `plan`. The tests then reach through `city.plan` and, in the house test, `city.records`. The records are deliberately never freed, because in the viewer they live on as well.

Two of the three tests never use `records` at all. They only need the plan. Wrapping both in a struct with a constructor hides the one call that matters, `planCity`, and adds a layer every reader has to look through. I can split the struct into a free function that turns dates into records and have each test call `planCity` itself. Then the single-record test and the row-span test each become one line that builds the plan from `recordsOf(...)`. The house test keeps a named `records` vector because it compares each house's `record` pointer against a specific library index, so it has to hold on to the pointers. I prefer this to keeping the struct and only trimming it. The struct's whole purpose was to keep records and plan together, and only one test needs that.

Passing `recordsOf(...)` straight into `planCity` relies on `planCity` accepting a temporary. It probably takes the vector by const reference or by value. I'll confirm that before relying on it. It doesn't matter that the temporary vector itself goes away, because the pointers it held stay alive; the records leak on purpose, just as before. I'll keep the comment saying they live on as in the viewer, so nobody "fixes" the leak and leaves the plan's `record` pointers dangling.

The run table in the first test and the case table in the row-span test fit two entries per line without losing readability. I'll pair them up and leave every value unchanged: indices, counts, strides, kinds, coordinates and arguments. That keeps the assertions identical. The 114-piece size check, the `1 + 74 * rows + houses + 25 + (rows > 0 ? 12 : 0) + 1` formula and the house positions all stay the same. `SCOPED_TRACE` per case and the per-house message also stay, so a failure still points to its case.

Nothing outside this file needs to change for this. The helper that turns scene objects into `CityPiece`s is being tightened elsewhere in the same pass, but its behaviour stays the same. So these tests should still see the same pieces in the same order, including the empty-library case that expects only the light, the closing row and the title.

The tests should pin down exactly what they pinned down before. That means the full grid for one record, the rows clamped to the 1998 to 2010 window with the closing row taken from the last record's year, and the houses standing at their quarter corners, numbered row by row and then in library order, each pointing back to its own record. After the rewrite, every expectation must still pass unchanged. If one doesn't, I've shifted a value while reflowing the tables, not changed behaviour.